The SMART log readers still return and use status, result and formatting helpers from the old `platform` namespace. Those helpers are now meant to be used from `base`, so the SG_IO and recorded readers, their shared interface, and the tests need to move over to match.

Today `SmartLogReader::readLogAtAddress` is declared as returning `platform::Status`. Both `SgIoSmartLogReader` and `RecordedSmartLogReader` override it with that type and build their failures through `platform::Status::failure`, `platform::Status::fromErrno` and `platform::format`. The protected `diskBelow` helper returns `platform::Result<std::string>`, and the recorded reader also calls `platform::readWholeFile`. The need is to move this code onto the `base` headers for Format, Status and WholeFile, plus Log in the tests.

I change the interface and both overrides together. An override has to match the virtual's return type, so updating only some of them would not compile. That is why the SG_IO header moves in the same step as the base class, not on its own. The renaming is purely mechanical: the messages, the status and resid checks and the EPERM handling all stay the same. I also re-wrap lines where the shorter name now lets a statement fit on one line. Other callers of these readers probably need the same rename, so I still have to look through the project for leftover `platform::` uses. The existing tests already check the exact message texts, `path()` and `notPermitted()`. They should keep passing with only their local variables and includes renamed.